When the message log closes and its last messages cannot be written, the user only hears that "the last messages" are lost. The alert does not say how many, and it does not count the messages dropped while too many were waiting. The log should say how many messages are really lost, so the user knows how much is missing from the file.

Today the writer's destructor drains, stops the thread and closes the descriptor all in one step. The only error anyone sees is the one from the Drain that StopWriter runs beforehand. No caller can learn what was still queued after the final attempt, or what was written but never synced, before the writer is gone. I want to separate stopping from closing with a public Stop that answers its own error and leaves unwritten jobs queued. The destructor then just calls Stop and closes the file, and Stop answers mLastError if the thread has already been joined.

Counting queued bytes is not enough. A write can reach the file and still be lost if the sync that follows it fails. So I keep mUnsyncedWrites, the number of writes done since the last sync that worked. Run adds to it as jobs finish, clears it only when the sync succeeds, and for a job that got in partly it counts only the writes that landed whole. WritesNotOnDisk adds that count to the queued jobs. Truncations and writes at offset zero are left out, because those are header writes and not records. A test should fail the sync, stop the writer, and check that the lost count equals the number of records, with the header excluded.